On Windows, the scanner cannot tell OneDrive or other cloud placeholder files from local ones. A scan that reads or hashes such a file makes the provider download it. Scans should see which files are kept online only, whether found by walking folders or by looking up one path, so they can avoid pulling them down.

Today fromInfo builds a FileStatus from the attributes, size and last-write time. It fills isDir, size and mtimeNs, but it drops every attribute bit that says where the content lives. FileStatus gets an onlineOnly field. The folder listing fills it from FindFirstFile data, so statPath has to fill it as well. Otherwise a walked file and a looked-up file would disagree. I set it from the same attribute word and the same helper from the cloud files header, so both paths use one rule. Whether onlineOnly should mean recall-on-data-access, recall-on-open or offline, and not a pinned or hydrated reparse point, is that helper's job. Directories are never marked, because only file content triggers a download.

The test should check the helper against a table of attribute combinations. It should also set FILE_ATTRIBUTE_OFFLINE on a temp file and expect statPath(path)->onlineOnly to match whether the file system kept the bit. Wine does not keep it, so the expectation must follow the observed attribute, not a fixed true.